The comment on the settings dialog's ApplySettings join is out of date. It lists only some of what the main form re-applies after settings change. It should name everything that is re-applied, including the connectivity monitor and LAN sharing, so readers and test writers know what the callback covers.

TSettingsJoins::ApplySettings is the hook the settings dialog calls to get the main form to re-apply settings. Its comment names hot keys, the tray icon, menus, the peak-hour cache and LAN ranges. It then adds "what joins there" and gives the taskbar meter and the update check as examples. The comment does not mention the connectivity monitor or LAN sharing. The main form's ApplySettings probably re-applies both now, so a reader relying on the comment would not expect them to be affected.

This is a comment-only change: I replace the vague "what joins there" with the full list. The std::function signature and behaviour stay as they are. I should still check the main form's ApplySettings to confirm it really reaches the connectivity monitor and LAN sharing before I write that down. Because nothing here changes what the code does, no new test is needed. Tests install their own joins and are unaffected.